The floor benchmark, BM_Floor, is meant to be the bare-arithmetic lower bound for Calculate on the defaults. It leaves out the per-pass relative-change test that the real calculation performs. Because of that, the gap between Calculate and the floor overstates what text conversion, formatting and checks actually cost. The floor should do the same numeric work per pass, including that test, so the comparison is fair.

Right now BM_Floor loads the defaults and computes span_gain and the targets. It then runs six passes of the stage gains, the quadratic for the wiper, and vr2 and vr1, and feeds x to the next pass. The real Calculate also works out, each pass, how much the wiper moved relative to its new value, and tests it. The floor skips that division. So the floor is not the same computation minus the overhead, and the benchmark comparison is skewed.

I'll add a `change` variable outside the loop and set it each pass to fabs(wiper - x) / wiper. That has to happen before x is overwritten, otherwise the result is always zero. I'll pass `change` to DoNotOptimize alongside the others so the compiler can't drop it. I deliberately leave out any comparison or branch on it, because the floor excludes checks by design; only the arithmetic belongs here. The header comment also needs to say the relative-change test is included. I'm assuming the real code's formula divides by the new wiper; that still needs a look against Calculate.